Building the constraint matrix and objective vector for large models is slow. Every constraint, even a plain forall over fixed domains with linear comparisons of sums, numbers, data and variable references, is walked through the general per-combination evaluator. Objective sums are handled the same way. We want these common, simple shapes to be built much faster. The output must stay exactly the same: same rows, terms, order and sums. Anything whose shape or data is uncertain must still behave exactly as it does today.

Today `_build_constraints` passes each top-level constraint to `handle_constraint` with an empty environment. `_accumulate_objective_sum` walks every term through `_for_each_sum_term` into a `LinearForm`. For every combination the body is re-interpreted against a map environment. Parameter look-ups go through `_direct_param_value`, which takes a node and an env and returns a value or nullopt. That is fine for odd shapes, but for a forall over loop-independent domains with plain linear comparisons, the re-interpretation is the whole cost.

I plan to compile those shapes once into integer positions and run them per combination straight into the row store, and into c for objective sums. This sits in front of the general road, not inside it. `_compiled_constraint` and `_compiled_objective_sum` return false, having written nothing, for any shape or data they are unsure of, and the existing code then runs unchanged. That keeps the general road as the single source of truth for semantics. To reuse the direct-parameter machinery without an env, I split it into `_prepared_direct_param`, which prepares the reference once per node, and `_direct_param_datum`, which gives the list data now. `checked_datum` becomes mutable so the datum check can be recorded through a const `DirectParam`.

The compiled road must write only when the whole constraint is certain. A partial write followed by a fallback would duplicate rows. The objective comment line is still emitted before the compiled attempt. Tests need `_general_road_only` to force the old path and `_compiled_road_runs` to confirm the new one ran. They should compare matrices, row order and c between the two roads on the same models.